The application tests share a fixture header. It is included by a bare name as "app_fixture.h", while the project's own headers are included by folder-qualified paths such as "app/startup.h". The polling helper in that fixture is called WaitFor. The shared test helpers are being gathered under one support location. The polling helper gets a name that says it waits until a condition holds. The microphone test server is being generalised. The main-window tests and their sibling suites should build against the reorganised helpers, with each test's behaviour left exactly as it is.

Today this main-window test file pulls in the fixture with a bare include, "app_fixture.h". It then polls for asynchronous outcomes with WaitFor, passing a lambda. The outcomes are the model reaching a row count, the recorder's argument file appearing with content, and the settings dialog disappearing after OK. The shared helpers are moving into a support folder, and the poll helper is becoming WaitUntil. So this file has to follow. Otherwise it no longer compiles once the old header location and name are gone.

The change here is mechanical. The include becomes "support/app_fixture.h", placed in the alphabetical block with the other qualified project includes. Each WaitFor call becomes WaitUntil with the same predicate. I keep every condition and assertion untouched, including the ASSERT_TRUE wrappers and the checks that follow them. I considered keeping WaitFor as an alias in the fixture so files could migrate lazily. That leaves two names for one thing, so I rename call sites directly.

These calls pass no timeout, so they rely on the helper's default. I need to confirm WaitUntil keeps the same default and return-a-bool contract as WaitFor. If it doesn't, ASSERT_TRUE on it would change meaning. The sibling suites need the same treatment: the handover test, the playlist-refresh test and the end-to-end recorder test. The end-to-end test also switches from TMicServer to the new sound-server helper, and I'll make sure its skip-reason accessor and feed rate line up. One sibling file, the playlist-refresh test, now has its include placed above the leading comment. That is probably worth tidying for consistency. No new test is needed. The existing suites passing unchanged is the check, because the rename should alter no behaviour.